The HTML test report falls short when someone reads it to track down a problem. The tests table and the verdict lists give only the problem's wording, not the value that was expected next to the value that came back. A request in the details cannot be replayed by hand. The timing chart does not lead to the request it draws. The tested track is not named in the header even when it is known. The report should show the compared values, a ready command line to repeat each request, the track name, and links from the timing picture down to each request's details.

Right now the report builds its timing picture inline. AppendChart collects the general exchanges, then every test's exchanges. It caps them at 400 rows, scales the bars to the longest total and writes an SVG whose rows carry only a title tooltip. The details section emits one plain details element per exchange through AppendExchange, with the head, the timings and the response head, but no id. So nothing in the chart can point at it. FirstProblem walks the verdicts twice, first for Fail and then for Warning, and returns only the text. AppendVerdicts prints kind and text and nothing more.

The chart is a sizeable piece of code on its own and is probably useful beyond this file. So I am moving it out to its own unit with a header, Waterfall.h. There AppendWaterfall writes the markup and WaterfallStyle carries its CSS, which I append after kStyle in the style element. The svg rules, ShortTime, ShortUrl, Clip and the chart row struct all leave this file with it. AppendExchange still prints the timing line through Milliseconds, so that helper has to come from one of the new headers now, and I need to check which one exports it. The QUrl and algorithm includes go away here because nothing left uses them.

For the links, each exchange's details element gets the id request-N. N counts from 1 in the same order the old chart used: general exchanges first, then each test's exchanges in test order. The waterfall has to number its rows identically. That is a contract across two files, so I am leaving a comment at the counter naming Waterfall.h. An alternative is a stable id derived from the exchange itself. But the order is already fixed by the run model, and a running counter keeps the anchors short. The counter must advance for every exchange, including ones the chart may no longer draw if it still truncates. If it didn't, any later links would break.

The expected-versus-got values live on the verdict. ExpectedGotHtml renders them as already-escaped markup, so I append it after HtmlEscape(verdict.Text) and do not escape it again. The same applies in the tests table, where ProblemFigures adds the first problem's figures after the escaped text. To keep the "first problem" choice consistent between the text and the figures, both call one shared FirstProblemVerdict returning a pointer, and FirstProblem becomes a thin wrapper. Null means no Fail or Warning, and both then yield empty strings. CSS for the .eg block goes into kStyle.

The curl line comes from CurlCommand(exchange, bounds). The bounds are the run's connect and read timeouts taken from run.Start, or a default TCurlBounds when there is no start event. When the command is empty I emit no pre at all. It is placed right after the request head and styled through pre.curl. The track name is shown as a Track fact with id track when AInfo.TrackName is non-empty, escaped like the target.

Tests should pin down several things. Every details element gets a unique request-N, in chart order, across general and per-test exchanges, and the chart's links resolve to existing ids. The tests-table problem cell carries the expected and got values of the same verdict whose text it shows. A curl block appears, with the escaped command, only when CurlCommand returns something. The track row is absent when the name is empty. No style or script is introduced that the existing content security policy would block.